The driver's stack scratch (the edge tile of C and the row pointers of an A panel) is sized by a fixed maximum tile and maximum MR. Nothing checks that the registered kernel sets stay within those bounds. The blocking sizes mc and nc are also not checked to be multiples of each set's mr and nr. Adding or retuning a kernel set could silently overrun the scratch. This should be caught at build time.

Today kKernels is a plain const std::array of SgemmKernel entries, each carrying mr, nr, mc, kc, nc, a name and function pointers. The driver sizes its edge-tile scratch with its own private kMaxTile (16 * 32) and kMaxMR (16). The table never sees those limits, so a new set with mr above 16 or mr * nr above 512 would compile and then write past the stack buffers. A set whose mc is not a multiple of mr, or whose nc is not a multiple of nr, would also break the driver's assumption that a block holds whole tiles.

I move kMaxMR and kMaxTile into the shared kernels header so the driver and the table use one definition. Then I make kKernels constexpr and put a static_assert over it with std::ranges::all_of, which needs <algorithm>. A check at build time beats a runtime assert at dispatch, because every set is known when the code compiles. The function pointers and string literals are constant expressions, so constexpr should hold. The driver file has to drop its local copies of the constants. A test can only pin that the current sets compile; a bad entry should fail the build.